The plane cross product used by the airspace point-in-polygon test lives in the airspace code, yet task geometry, for example the goal line, needs the same orientation test. It should sit with the general geodesy helpers so both can share one exact definition, tested there.

Today CrossProduct3 is defined and declared in the airspace module. It takes three TLatLon values with longitude as x and latitude as y. It computes in long double and returns twice the signed area as a double: positive for a counter-clockwise turn, zero when the points are collinear. PointInAirspace probably relies on it. The goal line of a task needs the same left-or-right test. Pulling the airspace header into task code just for that would tie unrelated modules together, and a second copy could drift. So I move the function to the geodesy helpers, next to DestinationPoint. I keep the extended-precision arithmetic, because airspace corners lie close together and the small differences would otherwise lose digits.

I delete the airspace declaration and definition. Airspace callers then need the geodesy header, which I still have to check. I rename the parameters to A, B, P. The header comment says the function is (B − A) × (P − A) and is positive when P lies left of the directed line from A to B. The unit test moves from the airspace tests to the geodesy tests and keeps the same three exact values: east then north gives +1, the reverse order gives −1, and collinear points give 0.